Form windows open at inconsistent sizes. Some scale their design dimensions with the display's scaling and others use raw pixel sizes, so on high-DPI screens some windows open too small for their contents. Every form should size its client area from its design dimensions in one consistent, scale-aware way.

At the moment this method-materials form calls resize with Widgets::scaled applied to 1047 and 299 separately. That works here, but across the forms the pattern is split. TFormMethod, TFormSetEduUser, TFormCreateDiplom and others scale. TFormAppExport, TFormStudentSize, TFormBestClass, TFormListExpertS and others pass raw numbers to resize, so they ignore the scale factor. With every constructor repeating the arithmetic, this drift was bound to happen.

I want one helper, Widgets::setClientSize(widget, width, height), that takes the design-time client dimensions and applies the widget's scaling internally. Each form then states only its numbers. This is better than adding scaled calls to the unscaled forms, because that would leave the same duplication in place to drift again. For computed sizes like UserSearchListWindow's 660 + lastWidth, the whole sum gets scaled, as before.

Windows that used raw sizes will open larger at scale factors above one. That is intended, but they still need a visual check. A test should confirm that for a known scale factor the resulting size equals the scaled design size, and that at scale one it matches the plain numbers.